Several UI source files define small private helpers in anonymous namespaces with generic names such as `contains`, `slot` and `keyWindow`. Each compiles fine alone, but when several of these files are built together in one translation unit the helpers collide or overload against each other, and the build breaks or becomes fragile. The gesture event dispatcher's "is this recognizer in the list" helper is one of them. Every file-local helper should have a name that cannot clash with another file's, with no change in runtime behavior, so that combined builds work.

In the event dispatcher, an anonymous-namespace function called `contains` takes a vector of `shared_ptr<GestureRecognizer>` and a raw `GestureRecognizer*`. It reports whether any element's `get()` equals that pointer. It is used in `remember` to avoid duplicates in `known_`, in `touchesBegan` to build the ordered recognizer list and to decide which touches belong to which recognizer, in `dependencies` to filter `requiredToFail_` and skip already-collected entries, in `cancelViewTouches` to find touches a recognizer is attached to, and in `recognizerChanged` to check whether a waiting recognizer depends on the one that changed.

The problem is the name, not the logic. Anonymous namespaces only keep a name private to its translation unit. If this file is ever compiled in the same unit as the navigation controller, which has its own `contains` over `ViewController` pointers, the two become overloads of one name. That probably still resolves by argument type, but it is fragile, and any other file with an identical signature would cause a redefinition. The parameterless `slot()` helpers in the screen, device, accelerometer and application files, and the two `keyWindow()` helpers, clash outright, so all of them need to move together. Here I'll rename the helper to `containsRecognizer`. The navigation controller gets `containsController`, the singleton slots get type-specific names, and the key-window helpers get `cellKeyWindow` and `noticeKeyWindow`.

I considered pulling one generic template `contains` into a shared header, since both versions do the same pointer comparison over vectors of shared pointers. That would remove the duplication, but it adds a new header and a cross-module dependency for a two-line helper, and it changes the visibility of something meant to stay local. A per-file named namespace would also work, but it is more ceremony than a descriptive name. A plain rename keeps each helper private and makes its purpose clearer at the call site.

The edge case worth checking is a call site that still uses the old name after the rename. In a normal build that is a compile error, which is fine. In a combined build, a stray `contains` could quietly bind to some other file's overload if the argument types happened to convert. So I'll search the whole project for every use, not just the ones I expect. The longer name pushes the `dependencies` condition past the line limit, so it needs rewrapping, and clang-format will handle it. Nothing else about the conditions changes: the negations, the `other &&` null check and the `other.get() == &recognizer` self-skip stay exactly as they are.

This is behavior-preserving, so the existing gesture dispatch tests should pass unchanged. They cover duplicate suppression, require-to-fail dependencies and cancellation of view touches. The new thing to pin down is the build itself. Compiling the affected UI sources together in one translation unit should succeed without redefinition errors or ambiguous-overload diagnostics, and a CI configuration for that would stop the problem coming back.